Today a whole-file read accepts anything up to the general 128 MiB ceiling. The music player therefore pulls in and parses a very large file just because someone named it as a song. Callers such as the music player need a tighter size limit of their own. Every other caller should keep today's behaviour and the hard ceiling.

Right now `ReadFile` opens the path without blocking and checks in `ReadRegularFile` that it is a regular file no bigger than `MaxFileBytes`. Any other case fails with `out` empty. The music player's `Open` calls this with the song path, so a file far larger than any real MIDI gets read in full and parsed. The cap is fixed for all callers, and it is set for the biggest thing the program might read, not for songs.

I'll add a `maxBytes` parameter that defaults to `MaxFileBytes`, so existing callers keep working without edits. Inside, I clamp it with `std::min` so a caller cannot raise the limit above the global ceiling. That is also why the header comment says "when less". I pass the clamped value into `ReadRegularFile`, which compares it against `st_size`. The music code passes its own song limit. A test should check that a file one byte over a small `maxBytes` fails with `out` cleared, that one exactly at the limit reads, and that a value above `MaxFileBytes` still cannot go past the ceiling.